The file open and save dialogs in the workbench come up too narrow to be useful. In Qt's own dialog the Name, Size, Type and Date Modified columns are squeezed or hidden behind a horizontal scroll bar, so users cannot see which file they are picking. The dialogs also start in whatever folder the program was launched from when no folder or only a bare file name is given, which is often a build or install folder. The dialogs should open wide enough to show every column in full (within the screen) and should start in the user's home folder. The fallback caption should use the product's name rather than a hard-coded string.

Today openFileName, saveFileName and saveFileNameNoReplacePrompt pass straight through to the static helpers QFileDialog::getOpenFileName and getSaveFileName. With those helpers I have no hold on the dialog object before it is shown, so I cannot size it or its columns. Qt's widget-based dialog opens at a default size, and its tree view's header keeps narrow sections. Sizes, long MIME comments and localized dates are cut off, or a horizontal scroll bar appears. There is a second problem. A suggestedPath that is only a file name, such as the EPROM export name before any program is loaded, or an empty directory, is resolved by QFileDialog against the process's working directory, not a folder the user chose.

I will replace the static calls with one helper that builds a QFileDialog on the stack. It sets the options, accept mode and file mode (ExistingFile when opening, AnyFile when saving), fits the columns, and runs exec. It returns the first selected file, or an empty string on cancel, which keeps the old return contract. The start path becomes QDir::homePath() when the path is empty and QDir::home().filePath(path) otherwise. An absolute path passes through filePath unchanged, so only relative or bare names move to home. DontConfirmOverwrite still follows m_confirmOverwrite, and saveFileNameNoReplacePrompt still always passes it.

The column fitting goes in a separate non-static function, fitFileDialogColumns, so a test can call it on a dialog it builds itself. It finds the QTreeView named "treeView". If that view is absent, the desktop's native dialog is in use and the function does nothing. It measures each column with the tree's font:
- Name: 32 'n' characters plus the indentation and icon width.
- Size: the locale's "%1 bytes" for 1023, and formattedDataSize for values near the KiB and MiB boundaries.
- Type: the MIME comments for the extensions the workbench handles, plus "Folder".
- Date: a late-December short date and time, so two-digit day and month are covered.

Each measurement gets a margin of three average character widths. A section only grows, never shrinks, because I keep whichever is larger, the current size or the measured one. I use QFileSystemModel::tr so the strings match what the model itself shows.

Then the dialog's width has to hold the columns. The total is the visible sidebar's width, plus the section sum, plus an allowance for margins, spacing, the splitter, the vertical scroll bar, the frame and a little slack. I cap that at the screen's available width so the dialog never runs off-screen, and I only widen it, never narrow it. These are estimates from style metrics, so on some styles a few pixels may be off. Any error falls on the generous side except for the clamp. The sidebar counts only if it is visible to the dialog, which handles styles or options that hide it.

The caption fallback now uses kProductName from productname.h, the same shared constant that the main window's title and the application name use elsewhere. The old string literal goes away.

A test should build a dialog, call fitFileDialogColumns, and then check three things: every header section is at least as wide as its measured text, the dialog is at least sidebar plus sections wide (or exactly the screen width when clamped), and a dialog that is already wider is not shrunk. It should also check that a bare file name starts the dialog in the home directory, and that cancel returns an empty string.